The decoded check reports a message as checked even when GMime could not read all of it. Today, parsing a message quietly drops several kinds of content: parts nested beyond GMime's limits, a multipart with no boundary, and headers hidden behind a first line that is not a header. A payload inside any of those is never seen by any check, and nothing says so. The decoded check should instead report that the message was not fully checked and give the reason. ClamAV's own reason must still come through when the decoded check has none.

Right now EncodedParts builds the message with g_mime_parser_construct_message and passes no parser options. Whatever GMime skips or reads differently from other mail readers never reaches us. It might stop at deep nesting, fail to split a multipart without a boundary, or treat headers as body after an invalid header name. The parts list then looks complete even though some content was never walked. GMime does report these problems through a parser warning callback, so I'll attach one with g_mime_parser_options_new and set_warning_callback, then free the options after construction.

I don't want every warning to count. A repeated header or an odd address leaves the parts where they were, and flagging those would make almost every real message "not fully checked". So I map only the critical codes to short reasons: nesting overflow, a part with neither headers nor content, a multipart without a boundary, an invalid header name, a conflicting header and a conflicting parameter. Every other code maps to nothing. The callback's user data is m_unread, and only the first critical reason is kept, prefixed with "The decoded check could not read it whole: ". The class exposes m_unread through unread(). checkDecodedParts copies it into result.notFullyChecked, and ScanEngines::check must now keep that value rather than overwrite it with ClamAV's verdict. It should fall back to ClamAV's reason only when ours is empty.

The tests should drive each reason and assert the reported text. They should cover 1,100 nested multiparts, 520 nested attached messages, a multipart without a boundary, and plain text with no MIME, which should trigger the invalid header name. The remaining malformed cases must still report an empty string. That last part guards against noise from harmless warnings.